When the store opens a fresh database, the schema it picks for its own tables is simply the first usable one on the role's search path. A database owner can put a schema of its own first on that path, and another role can create a schema named after the administrator, with a lookalike bookkeeping table and a trigger on it. Either way the engine's tables end up where another role controls them. The first open should put its tables only in a schema no other role owns outright, and the test should prove this against both plantings.

Today tables_schema walks the search path and skips pg_catalog, temp and toast schemas. For each remaining schema it only asks whether a _quorvel_migrations table exists there. If one does, it returns that schema. If none does, it falls back to the first name it met. Ownership is never checked, so whatever a database owner puts first on the path through ALTER DATABASE ... SET search_path becomes the home for new tables. The test plants that schema too late to matter: only after the first successful open, when the tables already sit elsewhere.

I mean to make the lookup return the existence test and an ownership test together. The ownership test asks whether the namespace's owner is among the trusted roles (the kTrusted prefix), or is pg_database_owner, which still covers the default public schema. A schema name that does not resolve yields no row and is skipped. The fallback then takes only the first schema that passes the ownership test. The error text should say that no schema on the path is free of other roles' ownership. The other way the code suggests would be to refuse the open whenever the path leads with a foreign schema. That would break databases whose owner only wants its own schema first, and those should still open, just with the tables placed elsewhere.

There is a second edge case. The first script puts "$user" on its path, so a role that creates quorvel_admin and fills it with a bookkeeping table carrying a BEFORE INSERT trigger is waiting for the administrator. In tables_schema, an existing table still wins no matter who owns the schema, so I need to check how that case is handled along the admin path before I trust the open to avoid it.

In the test, with owner set, the planter should now create the planted schema, set the database path to planted, pg_catalog, public, and build quorvel_admin with its table, grants and trigger, all before the first open that must succeed. The check that nothing has run should move ahead of the refusal assertion, so it is recorded even if that assertion fails. The later opens and write_everything then show that none of the planted code has run.